Filling a row of the alignment matrix has one step that stays slow: folding in the cost of a target segment that stands alone. Each column's cost depends on the column just before it, so the step runs one column at a time while the move comparison around it already uses AVX2. On AVX2 machines this step should run several columns at once. It must give exactly the costs and path codes the column-by-column version gives, with ties still going to the target-alone move, so alignments do not change. Machines without AVX2 should keep the current behaviour.

Today AddTargetAlone just calls AddTargetAloneScalar. That loop sets costs[j] to the smaller of costs[j-1] + targetAlone[j] and best[j]. It writes move 0 as the code where the target-alone path wins, ties included, and otherwise writes moves[j] truncated to a byte. Because each column needs the one before it, the compiler cannot vectorize the loop, and with the comparison pass already in AVX2 this step is probably now the bigger share of a row.

I can unroll the recurrence over a block of eight columns. Let left be the cost before the block and P[j] the running sum of targetAlone inside it. Then costs[j] is min(left, the minimum over i ≤ j of best[i] − P[i]) plus P[j]. Induction checks it: each step adds targetAlone[j] to every term and brings in best[j] as a new term. A block therefore needs an in-register prefix sum, a prefix minimum of best − P, one min against left, and one add. Only left carries to the next block, as lane 7 of the result broadcast. I considered vectorizing only long runs of wins or losses and going back to scalar on mixed stretches, but then the speed would depend on the data. This version does the same work whatever move 0 does. Within each 128-bit half, the prefix sum and prefix minimum come from byte shifts and alignr, with zeros shifted into the sums and INT32_MAX into the minima. The low half's last lane is then carried into the high half with permute2x128 and a shuffle.

The codes must match the scalar ones exactly, and that includes ties. I take the cost to the left of each column, which is left for lane 0 and the results moved up one lane elsewhere. The other move wins only where that cost plus targetAlone is strictly greater than best, so a tie still codes 0. I mask moves with that compare, pack byte 0 of each lane into eight bytes with a shuffle, and store them as one 64-bit write.

Overflow needs care. P covers at most eight bead costs, so best[i] − P[i] lies between best[i] minus eight of the largest bead and best[i]. The value kept is costs[j] itself, no more than best[j]. No intermediate leaves 32 bits unless the scalar loop's would too. That bound depends on the largest bead cost being as small as I believe, which is worth checking. The math is integer arithmetic, so the result is exact rather than close. The kernel reads costs[-1] as the first left, just as the scalar loop reads the cost before column 0. Fewer than eight remaining columns, including a count under eight, go to AddTargetAloneScalar with every pointer advanced by k.

The dispatch goes behind BITEXA_AVX2 and HasAvx2(), like CompareMoves. In CompareMovesAvx2 I also copy the pass's count and pointers into locals. The stores to best and code might alias anything, so fields read through pass would otherwise be reloaded after every store. That copy changes no results.

Tests should run the AVX2 and scalar versions on the same inputs and require identical costs and codes. The inputs should include lengths that are not multiples of eight and lengths under eight, long runs where move 0 always wins or always loses, alternating patterns, exact ties at every lane position including lanes 0 and 7, and bead costs near the largest allowed, to exercise the range argument.